The UTF-16 to UTF-8 conversion tool hand-codes its own UTF-8 byte packing inside main. The text encoding library already has the same logic, but only as a file-private helper. Two copies of the same encoder can drift apart. The tool should use the library's UTF-8 encoding so that both produce identical bytes for every code point, with no change in the tool's output.

Today main's per-unit lambda combines surrogate pairs into a code point. It then writes that code point into out with an inline cascade: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. The text encoding source has an AppendUtf8 with the same structure, but it sits inside an anonymous namespace, so nothing outside that file can call it. That hiding is why the tool has its own copy.

I'll close the anonymous namespace right after SequenceLength, so AppendUtf8 gets external linkage. I'll declare it in text_encoding.h next to IsValidUtf8 with a short comment. The tool then includes that header and calls korvane::standin::AppendUtf8(cp, out) where the cascade used to be. I'm moving the helper into the public API rather than keeping a second copy, so there is one encoder to fix later. The library version has to keep the same thresholds as the inline code, including the top four-byte branch used for combined surrogate pairs.

A test should check the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a supplementary code point built from a surrogate pair. The build also has to link the tool against the encoding source, which probably means adjusting the build rules.